Printing a panel template does nothing useful: the print path just answers "printing is not ready yet". Printing should produce the same pages as the PDF export, the overview first and then the tiles, at 100 % with their 10 mm margins and no shrink-to-fit, so that a printed template can be cut and taped like the PDF. Panels needing more pages than anyone would print should be refused with a clear message suggesting a larger paper.

Today PrintPanel ignores its printer, plan, units and paper and returns a failed WriteResult saying printing is not ready. The PDF writer already paints through PaintTemplatePages on a paged device, and the comment here says it serves the printer too. So printing should reuse that path rather than get its own renderer. To do that, the print code and the page-painting code need shared helpers in this internal header. PageSizeId maps a Paper to a Qt page size and TemplatePageLayout gives the margin-free layout, so the PDF writer and the printer set up pages the same way. PageCountProblem reports a tiling that is too large: either it has no pages, which means the grid was too big to plan, or it has more than kMaxTemplatePages. The printer then calls setFullPage(true) so the painter's origin sits at the paper's corner whatever margins the driver has. Its failure paths are the template size and page-count problems, and painter.begin and painter.end failing.

The overview page has to fit the title block beside the table, so it needs real text widths. I'm adding MeasuredTextWidth, which uses font metrics and needs a QGuiApplication, and keeping EstimatedTextWidth for layout that must not depend on fonts. I'm also exposing SvgSheet so the SVG sheet rectangle, content plus margin rounded up to whole mm, is defined in one place. Tests should check that a huge panel gets the page-count message and that SvgSheet has whole-mm sizes. A PDF-format QPrinter run should probably give the same page count as PdfBytes.